Today device command results come back as plain integers, where negative means failure and zero means success. That makes a device's own error number impossible to tell apart from a local result code. Users then see a generic "try again" message instead of the device's actual reason. Browsing, writing and replugging should carry the full result, including device-reported errors, through to the messages users see.

The browser session posts commands on its exchange queue and passes the bare int result across a queued boundary. It checks `listing.result == 0` after listing and `listing.result < 0` in `onListed`. The mode-only write returns 0, and `replug` hands an int to its completion lambda. That sign-based test can't represent a device-reported number. Other code is moving to a `Result` value: the format dialog, page messages, sync thread and `ResultCode::text`, which now distinguishes device numbers. So this session has to move too, or the reasons get flattened on the way through. Because these values cross threads through the queue, and probably through queued signals like `listFailed` and `replugged`, I register the type's metatype in the constructor next to `WriteResult`.

I use `isOk()` and `failed()` instead of comparing to 0 or testing for a negative value. A device error isn't necessarily a negative int, and a non-zero positive value from the old convention might not mean success anyway. Comparisons against `ResultCode::NoReply` and `NotSent` stay, so `Result` presumably compares against codes. The mode-only lambda returns a default `Result()`, which I assume means success. The signal signatures for `listFailed` and `replugged` and the `Listing` struct still need checking to make sure they take a `Result`. Tests should cover three things. A device error in a listing must emit `listFailed` without marking the session disconnected. NoReply must clear `m_connected`. The mode-only write must count as success.